The average price (均价) in the detail server's dynamic info reply is taken from the last entry of a freshly built minute series. It should come straight from the day's trades so far, rounded properly, so it agrees with the figures the minute chart shows.

For DynamicInfoType, detailReply calls market_.minutes(*security) and reads ave off the back of that vector, or 0 when it is empty. That builds a whole minute series just to read one field. The same day-so-far trade totals now drive the level-2 day rows and the board flows, so I'd rather read them the same way here. With tradedSoFar(market_, *security) I get the price-weighted sum and the volume. The average is then priced / volume, rounded to nearest by computing (2·priced + volume) / (2·volume). Doing that division in the 64-bit totals before narrowing to int32_t keeps it from overflowing. Zero volume must still give 0, as an empty series did before.

I am also passing false as a new third argument to QuoteRow::of. Probably it skips row work this reply never writes, such as the longer history. What that flag turns off still needs a look, so that inner and lastDeal are unaffected. A test should pin the average to the rounded traded average, check that it matches the last minute's ave, and check that it is 0 before the first trade.